The wave command only understands channel changes and switch-offs. Settings carry just a power-off flag, and the picture title and messages are built on that assumption. Now that the tool can also send the outdoor-unit commands (signal-on, config, lo-freq, the ub-* queries) through --odu, the wave command should render them as well. Error messages and picture titles should name the actual command, and --standard should be checked against the standard that has that command.

Today runWave parses --standard with parseStandards before reading the settings, so the choice of standard cannot depend on the command. The name used in errors is just standardName(standard). The picture title chooses between "switch-off" and "channel change" from settings.powerOff. With Settings now holding a CommandKind instead of powerOff, both spots break, and a unit command such as ODU_Config exists in only one standard. I read the settings first and then call standardsFor with the --standard value, still passing false so "both" is refused. That narrows the choice to the standard that owns the command, or throws a UsageError when the two disagree. This reuses the logic the encode command already uses, so the rules are written once.

For the name in error messages I mirror the encode report. Channel change and switch-off keep the bare standard name, as before. The unit commands get outcomeName, so a failure reads like "EN 50494 ODU_Config" and not just the standard. The picture title now takes the kind's name from commandKindInfo. That string may differ from the old "channel change"/"switch-off" wording, which I still need to check. A test should cover a --odu wave with a mismatched --standard being refused, a failure message carrying the command name, and the title for a unit command.